When a teacher fixes one parameter of a graph item, the maker still draws the other parameters from their usual ranges. Whether the fixed value is accepted then depends on the seed. With n drawn from 6 to 30, fixing c=40 components fails on every seed, and fixing m to a large edge count fails or succeeds depending on the n that comes up. The same happens for the fewest-removed variant, the Eulerian degree, and k even vertices with m=k below 3. A valid fixed value should always be accepted, with the other parameters drawn around it. Items made with no fixed values must stay exactly as they are for each seed.

Today every maker here reads its parameters in a fixed order. The first one, usually n, is drawn from a usual range such as 6..30 or 8..20. The second one is then checked against bounds that depend on that draw. For example, makeMostEdgesComponents allows c only from 1 to n, and makeEdgesToTree allows m only from n-1 to n(n-1)/2. So if a teacher fixes the second parameter, it is refused whenever the drawn n is too small, and the same request succeeds on one seed and fails on another. A few makers add a check after the draw, such as the even == e && e < 3 test in makeMostVerticesByParity and the 2c > n test in writeFewestRemoved. These turn an unlucky draw into an error message.

The cause is that the dependency points the wrong way. The dependent bound should shape the draw of n, not reject the fixed value. I will read the fixed value first with fixedOr, which returns a harmless default when the parameter is not fixed. Then fitRange moves the usual range of n until it fits what that value needs. The rules are: at least c vertices for components, at least 2c when minim=1, at least grad+1 (and 3) for the Eulerian item, and at least k+1 edges for the parity item. For a fixed m, n goes from the fewest vertices that hold m edges, probably what fewestVerticesFor computes, and for the tree item up to m+1.

After that, the dependent parameter's own drawn range is also clamped to what the chosen n allows. This lets the late checks go. makeMostVerticesByParity caps k at e, or at e-1 when e < 3. makeRemovedFromComplete caps c at n/2 for the fewest variant. writeFewestRemoved then needs only the item, so it takes an ExamItem like writeMostRemoved. Because that check moves out, the caller must return when !m.ok before writing.

I considered simply widening the fixLow..fixHigh bounds, or retrying draws until the value fits. Widening would accept impossible items. Retrying would change the sequence of draws and so the items every existing seed produces. The rule written in the header is stricter: a range depends on another parameter only where that parameter is fixed. When nothing is fixed, the defaults passed to fixedOr must leave the usual ranges untouched. Here are the checks: 2 or 1 components against 6..30 or 8..30, grad 2 giving at least 3 against 5..30, k 0 giving at least 1 against 4..30, and m = -1 skipping the fit. For drawn n of 8 or more, the edge cap min(n,12) stays below n(n-1)/2. Each numberParameter call still happens in the same order, so the draw count is unchanged.

There are edge cases. In makeMostOfGraph, a fixed m larger than the undirected maximum only fits as arcs. So I fit n using the directed capacity when orientat is fixed to 1. I also draw orientat starting from 1 when e exceeds n(n-1)/2, and the existing failMaking for too many edges stays for the truly impossible case. If a teacher fixes n small, fitRange moves the edge range inside 0..n(n-1)/2 rather than drawing an out-of-range e. An out-of-range fixed value reported by fixedOr fails, returns the default, and numberParameter reports it again consistently.

Tests should pin down a few things. A fixed c, m, grad or k within its documented bounds must be accepted on every seed. Items for each seed must be unchanged when nothing is fixed. A fixed m above the undirected limit must draw a directed graph. c with minim=1 must always find n ≥ 2c.